When a served peer closes its connection, the socket is already closed on our side by the time `SocketMessage::ReadServed` checks whether the peer still reads. The check then polls an invalid descriptor instead of recognising the loss. A peer that closed should be treated as lost, like one that reset, with no misleading reset log.

`ReaderState` takes the descriptor from `socket.GetSocket()`, casts it to int and polls it for `POLLOUT` with a zero timeout. It reports `kGone` on `POLLERR` or `POLLHUP` and otherwise `kReads` or `kDoesNotRead`. When the peer closed, the socket has probably been closed locally before `ReadServed` runs, so the descriptor is negative. Polling it leads to no useful answer, and the served peer may not be marked lost. I return early when the descriptor is below zero, since there is nothing left to read and nothing to ask the system. That answer needs its own value in the `Reader` enum. Folding it into `kGone` would be simpler, but callers would then log "reset its connection" for a clean close, which is wrong.

In `ReadServed` I treat the closed case exactly like `kGone`: call `MarkServedLost` and return 0. Only `kGone` writes the verbose reset log. Any other caller of `ReaderState` that switches on the enum still needs a look so it handles the new value. A test should close the peer, then call `ReadServed` and check that it returns 0, that the served peer is marked lost, and that no reset message is logged.